The activity cue adds subharmonic entries for every candidate frequency, even where the picture shows no clear line at that subharmonic. Each entry is weighted by the stripe's own excess, not by the candidate's strength. Comb candidates get these entries too, though their period is already found directly. Subharmonic support should only appear where a real line exists, should reflect the candidate's own power, and should be skipped for combs.

Right now, add_cues loops k from 2 up to P.activity_subharmonics until fr times g.length drops below P.min_cycles. For each k it pushes an activity cue at f/k. That cue's strength is the window_line excess at fr scaled by checked_share. Nothing requires fr to be a real line, so noise at the subharmonics becomes evidence. The weight also describes the subharmonic stripe, not the candidate. For a comb (`every`) this reasoning doesn't hold, because the period is found as a whole number of pixels and is not a harmonic seen first.

My plan is to compute the candidate's own power once, as the sum over orders of the non-negative excess at alias(k*f) times checked_share. Each subharmonic then carries that value. I'll skip a subharmonic unless window_line's z() at fr beats P.activity_z, and skip the whole loop when `every` is set. The negated comparison also drops NaN z values. Tests should check three things. No cue appears for a flat subharmonic. Comb candidates get no subharmonic cues. The cue strength matches the candidate's own excess, not the stripe's.